The control wrapper header and its neighbouring sources don't follow one layout. Some member functions are one-liners that run past the project's column limit. Functions whose bodies already span several lines open their brace on the signature line, which doesn't match the rule for function bodies. The result is hard to scan and causes noise whenever someone reformats a file they touch. I want these files brought into the project's formatting convention, with no behavioural change: the same API, the same messages sent and the same return values.

The header declares thin wrappers over window messages: CEdit, CStatic, CComboBox, CScrollBar, CDateTimeCtrl, CListCtrl and others. Most members are inline bodies that forward to SendMessage or to a `::` Win32 call, with a static_cast or reinterpret_cast on the result. Two shapes are mixed today. Some are single-line definitions that grow very long once the casts are spelled out, such as CComboBox::AddString, GetLBTextLen and GetItemData, or CDateTimeCtrl::GetTime taking a SYSTEMTIME pointer. Others are multi-line with the opening brace at the end of the signature. Neither matches the convention of putting a function body's brace on its own line and keeping lines within the column limit.

The fix is purely mechanical. A function definition that cannot fit on one line gets its opening brace on the next line. If the return expression is still too long after that, I break it after the opening `static_cast<...>(` and indent the SendMessage call on a continuation line, rather than splitting the argument list in an arbitrary place. Short accessors that already fit stay as one-liners: GetCount, GetCurSel, DeleteAllItems, GetScrollPos and the like. The convention allows short inline functions, and expanding them would only add vertical bulk. Class declarations keep their brace on the same line as `class ... : public CWnd`, and control statements such as `if (length < 0) {` keep theirs, because the rule applies to function bodies only.

I could hand-edit only the worst offenders. That would leave the files half-converted, and the next automated format pass would churn them again. It is better to run the formatter across these sources together: the header, the out-of-line implementations of GetSel, GetLBText, GetScrollInfo, SetRange, CImageList::Create and so on, and the scroll bar and dialog procedure files. The companion sources show the same treatment. Those files also pick up other formatter decisions: `case` labels move relative to `switch`, and wrapped parameter lists, such as RunTemplateModal's, are repacked to fill the line. I accept those because they come from the same configuration.

The edge cases are about not altering semantics while moving text. Default arguments like `canUndo = FALSE`, `redraw = TRUE` and `mask = SIF_ALL` have to stay on the declarations. `const` qualifiers on GetLBTextLen, GetItemData, FindString and FindStringExact must survive the line break. The ternary in CDateTimeCtrl::SetTime (`time ? GDT_VALID : GDT_NONE`) and the null check in CListCtrl::SetImageList (`list ? list->m_hImageList : nullptr`) must come through intact. The comment above SetRange about NULL bounds should stay attached to its declarations. Wrapping inside a return expression is harmless in C++, but I'll reread each wrapped call to confirm that no parenthesis moved.

Nothing else in the project should need to change, since no signature, name or inline status changes. Inline members remain in the class body, so callers see identical declarations. If the repository has a formatter check in its build or CI, it will probably need to pass on these files afterwards, and any other sources still in the old style might need the same treatment, which I'll check separately.

For verification, the behaviour is fixed by existing code, so the point to pin down is "no change". The project should build cleanly, and any existing tests of these wrappers and of the scroll bar procedure (clamping in SetPosition, ApplyInfo's handling of SIF_PAGE, SBM_GETRANGE writes) should pass untouched. Running the formatter a second time over these files should produce no further edits, which shows the result is stable under the configuration.